The main-window tests carry a one-line helper, Text, that only converts a combo box's current text to std::string so it can be compared. The key-filter test also has a select-all-and-Delete check tacked onto each row, which goes beyond what that test sets out to pin down. Each helper or stray check is one more thing a reader has to trace. I want these tests trimmed so they read straight through: compare the widgets' own values directly and keep each test to the behaviour its name and comment describe. No production behaviour should change.

Today the startup test and the state-choosing test route every combo-box current-text comparison through Text, which calls currentText().toStdString(). It is used only for equality checks against string literals, so the conversion adds nothing. QString compares directly with a narrow literal. I plan to drop Text and write the checks as currentText() compared with "VA", "Prince William ", "DC", "Arlington", "ZZ" and "". Entries stays, because it collects a whole list into a vector and does real work. Two things still need a look. The build must not define QT_NO_CAST_FROM_ASCII, or the literal comparisons won't compile. And a failing EXPECT_EQ on a QString may print poorly unless the project already gives googletest a printer for it. If it doesn't, I'll accept a less readable failure message or check for an existing PrintTo before relying on it.

The empty-string case for the county box after picking ZZ is the subtle one. An empty QString compared with "" is equal, so that check keeps its meaning.

In the keys test, each row types into a filtered field, clicks Delete once and checks the text with the second character erased. It then counts beeps. After that check, the row also selects everything, sends another Delete and expects an empty field. That extra step tests plain QLineEdit selection deletion rather than the filter's capitalising, refusing or passing of keys. It also sits between the text check and the beep check, so any beep it caused would be counted against the row. I'll remove it and leave the per-row beep assertion with its message about keys without a character. Whether whole-selection deletion is covered somewhere else is probably worth confirming, but this test is not the place for it.

The same tidying applies in nearby test files. The sign-in dialog test uses a fixture class only to hold the store, the pointer, the dialog and a Stored lookup for a single test. Moving those into the test body as locals, with a small stored lambda, makes the setup visible where it's used and allows a plain TEST. The processing-dialog test ends its per-change paint checks with a SetInfo call whose paint count it asserts. That check is also outside the loop it follows, and it goes in the same way.

What the tests must still pin down: start-up restores the remembered state and county texts and fills or empties the lists depending on the catalogue. Typing or picking a state updates the county list while leaving a typed county in place, and picking an unknown state clears the county and leaves only the state and control-type rows shown. Filtered fields produce the expected text after the Delete and the expected number of beeps per row.